When a configuration change holds the store's lock in an open write transaction, GET /api/me, which the console asks on every page, can hang. It queues for a quick worker, and that worker may already be stuck behind the lock on some other GET. Requests that need no lock should be answered promptly during long applies, and should not pay the hop to a worker thread and back.

Today `dispatch` in the connection class always wraps the parsed request in a shared_ptr and posts it to either `srv_->quick` (GET or HEAD) or `srv_->slow`. The worker runs `Serve` inside a try/catch that turns an exception into a JSON 500, then posts the response back to the connection's executor for `write`. With a single quick worker, one GET blocked on a table read behind an open write transaction holds up every later GET, including /api/me. I want the handler to say which requests it can answer without waiting. The server then runs those inline on the I/O thread and writes the result directly. A separate pool would also work, but inline costs nothing and needs no sizing. The Router answers this with the route's `atOnce` flag, for GET and HEAD only. The guard and /api/me also need to stop using the shared store connection, which is probably the thing that blocks, and the session reads will need a look for that.

In `dispatch` I read `keepAlive_` and `head_` from the parser before releasing it, so both paths set them. I pull the try/catch into a `serve(const Request&)` member that both paths share, so an inline throw still becomes a 500 and not an exception on the I/O thread. The default of the new handler hook must be false, so other handlers keep today's behaviour. A test should pin this down: it runs one quick worker and opens a write transaction, then starts a blocked GET of another route, and checks that repeated /api/me calls still return 200. Once the transaction commits, the blocked GET should finish with 200 too.